The dictionary export dialog's "只导出当前过滤显示的内容" option does nothing useful in the editor. It does not learn which group or device filter the data grids currently show. The option should export exactly what the grids display, so users get the subset they are looking at.

The export form reads its filters through a shared context, DictExportCtx, which has groupFilter and deviceFilter hooks. DataPages owns the dictionary grid (dict_) and knows the device filter, but it never fills in those hooks. The DataPages constructor already wires io_ hooks and IOSource to the forms layer, so it is the natural place to also set groupFilter to dict_->GroupFilter() and deviceFilter to DeviceFilter(). Pushing the grid state into the form directly would couple the forms layer to the editor pages. The lambda hooks keep the dependency running one way and always give the live filter at export time.

The lambdas capture this, so the destructor must clear them, or a later export would call into a destroyed page. I clear them only when gPages == this, matching how gPages itself is reset, so a second page's teardown doesn't wipe the hooks of the active page. A test should drive the tools-menu export from the main window and check the written workbook's sheets and rows. It should also cover the import round trip, including the backup file, the record workbook and the log.